When Tessel starts today, it goes straight from building the main window to showing it. No splash appears, and the application has no window icon. The windows that exist for the whole run are not set up at startup: the key strokes window, the picture viewer and the about box. The startup should match the intended order. It should build the long-lived windows hidden, show the splash among them while the main window takes no input, and give the application its icon.

Right now main sets the application name and the icon theme, installs the QtPrompter as the app prompter, builds TMainForm, creates the search dialogs, and shows the form. Nothing registers the compiled-in resources before the form exists, so an application-wide icon taken from ":/tessel.svg" would have nothing to load. TMainForm has been calling a file-local InitResources. I'm moving that into a shared UseResources so main can call it right after the QApplication exists, before setWindowIcon. The form keeps calling it too, which means the call has to tolerate being made twice. That needs checking.

Next, the order of the long-lived windows. The splash, the key strokes window and the picture viewer are created before the splash shows, and the about box after. I hand each one to mainForm.AddToolWindow rather than keeping them as loose objects, so the form owns them and tracks them. The keystroke, picture and about windows get &mainForm as parent. The splash gets the form itself, probably so it can keep the main window from taking input. I'm not sure the splash has anything that hides it later, so that needs a look. RegisterToolWindowCommands also goes into the form's constructor. A test should pin down that each of these windows exists exactly once after startup. It should also check that the FAQ and calculator commands reuse a single window and restore it when it is minimized.